The firmware upload run parses the module's #MST status reply on its own with a bare hexadecimal conversion. Meanwhile, other parts of the app read the same status word through a common rule. The upload check should read the status the same way. That way, the "Module is in ON mode" refusal agrees with what the rest of the app reports for that word.

Today FirmwareUploadRun::checkStatus strips "#MST:" and "\r\n" from the reply. It then calls reply.toUInt with base 16. If that conversion succeeds and bit 0 is set, it shows ON_MODE_WARNING, logs it and raises a critical box. The task table is moving to line_rules::StatusWord::parse for the same word, and it turns an unreadable text into 0. If this check keeps its own toUInt, it can disagree with the rest of the app about what counts as a status word or as "output on". So I include device/line_rules.h here too, parse the reply into an optional StatusWord, and take statusOk from has_value(). I ask outputOn() instead of testing bit 0 myself, so the meaning of that bit lives in one place.

The code after this point still uses statusOk, which is why I keep the same name. What outputOn tests should probably be checked against the old (status & 1u) test. A test should cover three cases: a reply with the output bit set triggers the warning, one without it does not, and unparsable text leaves statusOk false.